The data-access interface makes callers guess who owns what. Some reads hand back cached objects and others fresh ones that the caller must delete, and only comments tell which. Summary lists mix both kinds in one list. A generic record reader switches on bare class numbers. Postings report failure through a bool plus error-text and title out-parameters. Codes are bare numbers nested in the class. I want typed reads, lists that manage their own rows, and postings that return one result carrying the reason, title and text. That removes leak and double-free risks and makes error display uniform.

Today the header sets ownership only in comments. getRecord(id, typeCode) returns a cache pointer for codes 11 and 13, a new object for 16, 17 and 19, and null for anything else. getIncomeSource returns a new object, and getIncomeSources, getIncomeMovements and getExpenseTypes fill raw pointer lists the caller must free. The summary lists are worse because they mix kinds. getRecipientTotals returns cached recipients next to a new "Andere" and "Total:" line. getAccountOverview returns cached accounts next to new card rows and a new total line. Every caller has to know, row by row, what to delete. The account-overview variant also takes an instrument list as input.

I will split getRecord into typed readers: getExpense, getExpenseType and getIncomeSource, each returning std::unique_ptr. The account and instrument cases already have their own getters, so those branches go. The lists return a small owning container that owns the rows it creates and borrows the cached ones. A plain QList of unique_ptr cannot express the mixed recipient and overview lists. Shared ownership would clash with caches that hand out raw pointers which stay valid across reloads. The summary builders then append copies and totals as owned rows and cached records as borrowed ones.

For postings, the bool plus QString &err plus optional QString *errTitle becomes a returned result holding a kind, a title and a text. failPosting and refuseAmount turn into writeFailed and invalidAmount, and the missing-instrument and not-available refusals get their own constructors. This also removes a quirk in reverseTransfer. There err repeated the title and the dialog had to substitute "?" by itself. The result will simply carry "?" as its text. Every booking that goes through announces a change to the bookings area, so views showing balances can refresh. The contract comment above the postings has to be rewritten around the result instead of err and errTitle. insertExpense and deleteExpense gain an err parameter like their neighbours. deleteExpenseMovements takes an expense id and err instead of a whole AccountEntry, since it only ever used that id.

The numeric codes move out of the class into their own header as scoped enums. Code then reads AccountType::Bank, AccountState::Inactive or FinanceBase::AccountCode, and other modules can use the codes without this class. Comments that said "type 12" or "type 25" should name the enumerators instead. carryBalancesForward leaves this interface. Where the year change gets that step from still needs a look before I drop it.

Edge cases need care. The old getRecord returned null for id 0 without touching the file. The typed readers query, find no row and return null. The old code also demanded exactly one row, while the new one takes the first. That is probably the same for a primary key, but I should confirm id is unique in those tables. getIncomeMovements(0) is documented as every source in file order, while a single source gives newest first. Every caller of the old list functions has to drop its manual deletes, or it will free borrowed cache objects. Dialogs that read err and errTitle must switch to the result's title and text.

Tests should pin down the following. Owned rows are freed with the list, and borrowed cached records survive it. Each posting refusal yields the right kind, title and text: an amount at or below 0.00, a missing instrument account, an unavailable amount, and the non-pair transfer showing "?". A booked posting announces the change exactly once. A missing id gives null from each typed reader.